Several modules each define their own width-and-height struct: ThumbnailSize, ImageSize, Size and CellSize. The copies are identical in shape but are distinct types that cannot be passed to one another, and only some of them support equality. I want one shared pixel-size type that all of these modules use.

Right now ThumbnailSize in the thumbnail header is its own struct with int32_t width and height, both defaulted to 0, and a defaulted operator==. CellSize in the files module has the same form. ImageSize and Size in the queue module have the same two fields but no equality operator. Code that moves a size from one module to another has to copy the fields across by hand. I'm adding a common PixelSize and turning each old name into a using alias for it rather than renaming every call site. That keeps thumbnailSize's declared return type and all existing callers unchanged.

PixelSize has to keep the int32_t fields, the zero defaults and the defaulted equality, because existing code probably compares ThumbnailSize and CellSize values. The queue aliases pick up == as a side effect, which does no harm. Any forward declarations of the old structs, and any overloads that were told apart only by these types, now collide and need a look. A test should check that the fields default to zero and that equality behaves as it did before.